The bank checker works out how many questions of each type a paper draws by parsing the SQL text of the paper query, a roundabout dependency that breaks if the query text ever changes. Its "instead of N" total should match the full paper size the drawing and print tools use. It also has its own way of recognising the ksmode value. Worse, when reading a table fails after the bank opens, the error escapes instead of becoming a finding. The check should always end in a list of findings and agree with the rest of the tools.

Right now `checkCounts` builds a paper query with dummy seeds of 0.5, runs it through `parseJetQuery`, and takes the `RandomBlocks` alternative out of the result to learn each block's `filterValue` and `top`. It then adds up the `top` values itself to get the "wanted" size of a full paper. So the checker learns the makeup of a paper by reverse-engineering SQL text. It keeps working only while the query keeps exactly that form, and the `std::get` throws if it ever does not. The print tool is moving to ask for `fullPaperSize` directly, so the checker's own sum can drift from the number it shows.

I'll have the checker ask the paper layer for the blocks directly through `paperBlocks(subject)`, each block with a `type` and a `size`. The "instead of" figure comes from `fullPaperSize`, the same function print uses, so both tools quote the same total. The include of the jet query parser goes away. I could keep the parser path and only switch the total, but that leaves the fragile dependency in place, which is the whole point.

Error handling has a gap. `checkBank` wraps only `importBankFile` in a try that catches `bank::OpenError`, then calls `checkImage` outside it. Meanwhile `select` prepares its statements with `OpenError` as the error type, though by then the bank is open and what fails is a query. I'll switch that to `QueryError`. Then I'll move the `checkImage` call inside the try and catch `std::exception`, so any failure while checking becomes one Error finding carrying `e.what()` instead of an escaping exception. Catching that broadly means other unexpected failures (a bad `std::get`, allocation) also end up as a finding. For a diagnostic tool that is what I want.

`checkKsmode` compares against "km1" and "km4" by hand and folds case with `std::tolower`, which depends on the locale. I'll use `bank::subjectOf` so the checker probably accepts exactly what drawing accepts. For the hint I'll use `bank::asciiLower` and then `std::erase` the blanks. The other tools are moving their `.csv` extension tests onto the same ASCII lowering, so folding stays consistent. The hint still fires only when the folded text is "km1" or "km4".

On types: `have` becomes a `size_t` read from `ofType`, and `block.size` is cast to `size_t` for the comparison. That is fine as long as sizes are never negative, which I expect of the paper layer, though it is worth a glance. `drawn` stays an `int64_t` built with `std::min<std::int64_t>`, so it cannot wrap. Indexing `ofType` with `block.type` assumes types 0 to 2. That held before with `filterValue`, and the blocks come from the same place, so probably it still holds.

Tests should pin down a few things. A bank short on one question type should give one Error per short block, naming the drawn size, the type, and the held count, with the total equal to `fullPaperSize` for that subject. A ksmode like " KM1" should get the "differs in letter case or blanks" hint. A table that fails to prepare, for instance with a missing column, should produce a single Error finding from `checkBank` rather than throwing. A bank that cannot be opened should still produce its one finding as before.